In line mode the decoder's memory use is not really bounded. A single very long line is collected whole, and so is every line in flight, so a large or hostile input can exhaust memory. When allocation fails, the whole run dies and records already decoded are lost.

Lines should be held to what the window's input box holds, and each cut line should be reported. If memory still runs out on one line, the records before it should be written, the failure reported, and the run should go on with the next input. Output order and separators must stay correct.

Today LinePipeline takes the DecodeOptions and an OutputSink. The caller fills LineText() for each line and calls EndLine(). Batches are handed over at kBatchText (256 KiB) or kBatchLines. They queue in a std::deque for up to eight workers, and each batch carries firstRecord so the decoder knows whether a separator goes before its first record. Nothing limits the length of one line's text, and nothing catches an allocation failure inside a worker. Up to 2 * workers + 1 batches of unbounded lines can exist, and a bad_alloc on a worker thread has nowhere to go.

The fix has two parts. The first bounds the input. The reader already cuts a message at the input box's character limit, so the pipeline gets a characterLimit, and EndLine takes a `cut` flag. The batch records which lines were cut, and the worker notes where each cut line's record begins in its output. That way the warning can probably be issued through Diagnostics in input order at write time, not from a worker. I also lower the worker cap to kMostWorkers = 4 and kBatchText to 128 KiB. The slot count stays at 2 * workers + 1, and with it the total text and records stay within a few tens of MiB even when every line is at the limit.

The second part survives running out of memory. A worker that hits bad_alloc while decoding marks the batch failed and notes how many records it finished. The writer then writes those records and records the input's id in failedInput_. It drops later batches of the same input, which need an inputId on each batch. EndLine, Publish and Drain return false, and InputFailed() lets the reader tell this apart from a lost output. To keep the failure paths from allocating under the lock, I replace the deque with a fixed ring sized to the slots, and I reserve each batch's ends up front. I also create all MessageDecoders in the constructor, one per worker, rather than on the worker threads. The inline decoder then becomes just decoders_.front(), used when no thread starts.

Once records can vanish, a per-batch firstRecord computed at submit time is wrong, because a failed batch would leave a later batch thinking it is not first. So the separator moves out of MessageDecoder::Append. The pipeline asks the decoder for Separator() once and places it at write time based on recordsWritten_. The json boolean is also replaced by a RecordWriterFactory, so the pipeline no longer needs DecodeOptions and the header drops CommandLine.h.

The callers must follow. DecodeRun builds the pipeline from the writer factory, the diagnostics and setup.characterLimit, and reports through Diagnostics instead of a status_. It probably hands reading to a line splitter that drives StartInput, EndLine(cut), Publish, DropOpenLine and Drain in the documented order. I write that order into the header comment, because Drain must still run after a failure. Other users of MessageDecoder's old constructor and Append still need a look.

Tests should pin down several things. A line over the limit is cut and reported once, at the right place. Records stay in input order across workers. Separators stay correct when a batch in the middle fails. After an injected allocation failure from a test writer, the earlier records of that input appear, the rest of that input is skipped, the next input is decoded, and the exit status is 1. Destroying the pipeline while batches are queued must still join cleanly.